Reading and writing NC programs is slower than it needs to be on large files. The reader stops and waits on the source every time its buffer runs dry. The writer's line-feed conversion runs on the thread that scans the program. Even tiny files pay for starting a background thread. Calling the reader again after a failed read also gives no defined answer. The output must stay byte-for-byte the same as today: CR LF line ends, the 0x1A cut-off and the stray-CR rule. The bench should show higher throughput on every program shape. A read error should keep being reported once it has happened.

Today `NcReader` has one aligned buffer. When it has handed out every complete line, it moves the unfinished tail to the front, padded so that the next read lands on a 64-byte boundary. Then it calls `fill()`, which reads up to `kReadSize` bytes synchronously, and normalises them. The caller's scanning and the source's reads never overlap. `normalise()` also makes two passes over each block, one `memchr` for 0x1A and one `findUnpaired` for CR/LF pairs. Once it has seen a bare LF, it drops stray CRs with a byte-by-byte copy loop. On the writer side, LF text is converted while it is copied, on the scanning thread. `flush()` always hands the buffer to the background task, even when everything fits in one block.

My plan is to double-buffer the reader. Every read lands at a fixed offset `kHead`: room for an unfinished line plus a waiting CR, on a page boundary. After each normalise, a background task reads the next `kReadSize` block into the spare buffer at that offset. When the caller runs out of lines, I wait for that task and copy the unfinished tail to just before `kHead` in the spare buffer. Then I swap the buffers and go on. This replaces the memmove-to-front and keeps reads aligned without the 64-byte gap arithmetic. A ring buffer would need wrap-around handling in the scanner. Two flat buffers let the scanner keep seeing contiguous lines. `start()` still decides the line-end convention from a first read of `kFirstRead` bytes, now placed at `kHead`, and the rewind path resets `filled_` to `kHead`. The second buffer is made lazily, so input that fits in the first read allocates nothing more and starts no thread. The `Background` member has to be declared last, so that its thread ends before the buffers are freed.

The edge cases are where bytes straddle the swap. A CR at the very end of a block waits outside `ready_`, and it has to travel with the tail. `ready_` and `pos_` are rebased relative to `kHead - rest`, which carries it. `normalise()` already looks one byte back (`from`) when a block continues, so a CR/LF pair split across the swap still pairs. A read error in the background sets a flag that `takeReadAhead` reports. After any failure the buffers are in an unknown state, so I make the error sticky with `failed_`.

In `normalise()` I fold the 0x1A search into the pair check, so that text whose CRs and LFs all pair up costs one pass. That needs `findUnpaired` to accept a third byte to stop at. The 0x1A search then resumes from wherever the pair check stopped. Stray-CR removal becomes `memchr` from CR to CR with `memmove`s between them. The `stray` predicate stays as it is.

For the writer, I move LF expansion into the background task through a converted buffer big enough for a block made entirely of line feeds. One catch is an LF that begins a block right after a CR that ended the previous block. It must pass through unexpanded, so I remember whether the last block ended in CR. The task captures only `this`, with its arguments in members, so starting it allocates nothing. `putSlow` now fills the buffer to the brim and hands it over, instead of writing an oversized piece in place and waiting. `flush()` writes a never-handed-over buffer directly on the calling thread. `writeText` goes away, and its callers probably need a look.

Tests should pin the exact output across block boundaries. They should cover a CR ending one block with an LF starting the next, a 0x1A inside a read-ahead block, lines near `kMaxLine` spanning the swap, and the first bare LF appearing only in a later block. They should also check that `next()` keeps returning error after a failure. On the writer side, they need LF expansion where a block boundary follows a CR, and outputs both under and over one capacity.